The MCI players are closed too late when the application ends. Their closing, and the wait for their threads, run from a Qt post routine during the application object's destruction. Yet the players are Qt objects holding GStreamer and the sound server. I want the session's players closed as part of the application's own end, while the application object is still whole, and only then their threads (and the recorder's) waited for.

Today sessionMci() uses a once-only static lambda to register a qAddPostRoutine. That routine calls fermerTout() and then LecteurGst::attendreFinDesFils(2000). Post routines run from inside the application object's destruction, so the players probably go after part of the application is already gone. The registration is also fixed for good: if the session were used again after an end had run, nothing would close it. The lecteur side is moving to a shared thread launcher, lancerFilMedia, which also counts the recorder's thread. So the wait belongs there now, not here.

I will register the closing with avantFinApplication instead. That end runs after the windows have gone, as the application object starts going and before anything of it has gone. A plain flag, cleared by the step itself, lets a later use register again. Steps run last-added first, and SessionMci's constructor calls LecteurGst::preparer(), which starts the first thread before sessionMci() registers its own step. So the thread wait comes after fermerTout(), even though it is no longer written here. I need to check that lancerFilMedia really adds that wait step when the first thread starts. The QCoreApplication include goes. Tests should pin the end's order: windows first, then steps in reverse order, each run once, with a step added by a step still running in the same end. They should also check that this end runs while the application object still exists.